The update check can be fooled by error responses. If the server answers with a failure status but the body happens to look like a version number, it may be read as a real version. Any non-success status should count as "could not reach the update server", whatever the body says.

The existing cases in UpdateCases only cover error statuses whose bodies are not versions, such as "Not Found" with 404. Those pass even if the status is ignored, because the version parser rejects that text. I suspect the checker reads the body first and looks at the status afterwards, or only when parsing fails. If so, a bare "503" from a 503, or a valid "2.5.0" served by a 404 page, could be taken as a version. The fix is to check the status before parsing, so that anything other than 200 goes down the same failure path as an unreachable server. I still need to confirm where that check belongs in the update code.

The tests should fix both modes of that path. An error status with a version-like body in the asked (non-silent) mode must show Unreachable, and a silent run with a version body behind a 404 must show nothing. In both, the next state stays ENext::Unchanged, just as in the existing unreachable cases.